The benchmark helper that drives a simulated part still calls the run's catch-up with only a clock timestamp. Catch-up now takes a second argument, so the benchmark no longer builds. It needs to compile again and keep measuring what it measured before.

In withPart, a background drain thread loops while running is true. Under the mutex it calls run.catchUp(valmire::captureClockNs()), then sleeps 1 ms. After the loop finishes and the thread is joined, there is one more catchUp before the notices counter is read from run.part().notices().given(). The catch-up signature has probably changed elsewhere to take an extra parameter, and both of these call sites still pass one argument.

I pass 0 as the new argument at both places. I assume 0 is the neutral value that keeps the old behaviour, but I still need to look at what the parameter means to be sure. A benchmark shouldn't bring in new behaviour; it should keep timing the same path. If a default argument were added in the run class instead, it would hide intent at other call sites, so I'd rather be explicit here. The check is that it compiles and the "notices" counter still reports sensible values.